The design-check panel lets users set the steel grade and the ambient temperature, and it stores them in the document's [VERIF] section. It offers no way to record the number of chambers (the housing, saved as "Carcasse"). Add this option so it is saved with the other verification options. An insulation class value that is not valid, such as "B", must be refused. Setting these options should mark the document modified and must not change any other part of the file.

Right now `SetOption` handles `Steel` and `Ambient`. It rejects a bad `Wrap` value such as "0,1". On save, the [VERIF] section holds `Ambiante` then `Tole`, and nothing else. The sheet file and the [FAB] entries stay byte-identical. I need a `Chambers` option that takes a value like "2" and persists as `Carcasse=2` directly after `Tole`. I also need `InsulationClass` to go through the same validation path, so that "B" returns false. That is probably because it is not one of the allowed classes, but I still need to check which classes the checker supports. Both options have to be in the `CheckOption` enum, in the option parser and in the [VERIF] writer, and probably in loading as well.

For the test I'll extend the existing "options live in the document" case rather than write a new one. It already checks the modified flag, the title asterisk, the exact ordering of the saved section, and that the .dfa file and the [FAB] entries are unchanged. Adding the chamber and insulation-class calls there confirms that the rejected value returns false. It also confirms that `Carcasse` comes right after `Tole`, and that nothing else in the file shifts.